Replacing marked duplicates with links gives no estimate beforehand of the space it will free. Afterwards the user gets no log to save and no explanation for files that could not be replaced or blocks left untouched. All three are wanted, matching what deletion runs already offer.

The header already declares linkOne and linkFailureReason, so a single request can be carried out and a failure explained. The run as a whole has nothing around it yet. The estimate should count only what linking actually frees. I look up each request's duplicate and kept file again through findAgain. I skip the request if either lookup errors, if the duplicate is not a regular file, if both paths already share an identity, or if the duplicate's st_nlink is not 1, because another name would keep its data alive. Otherwise I add st_size. For the log I reuse addHead and addFooter as the deletion log probably does. Each line is the path plus " (Blöcke geteilt)" or " (harte Verknüpfung)", or " (schon dieselbe Datei)" when alreadyOne is set.

The failure message uses a singular or plural heading, then each path with linkFailureReason. Blocks left alone because every file in them is marked get their own paragraph. An empty result means there is nothing to show. The save dialog needs a link-log title and an "Ersetzt(…).rtf" name, and deletionLogPrepared must accept both titles. Tests should pin down the nlink and same-identity exclusions, the singular and plural headings, and the "\r\r" separator, which appears only when both parts are present.